The comments throughout the MIDI code, tests and benchmarks say "nrpnNumber" where they mean the MIDI concept NRPN. It reads like a leftover identifier rather than the term itself, for example "the queue of received nrpnNumber pairs" and "nrpnNumber 209". The prose should say NRPN wherever it speaks of the protocol concept, so the documentation reads correctly and consistently.

Several comments in this header use "nrpnNumber" as if it were the English word. They appear above receivedNrpns ("received nrpnNumber pairs"), in the handleInstrumentMessage description ("nrpnNumber controllers 99, 98, 6 and 38"), and above handleControllerPacket ("nrpnNumber and bank select only"). In each place the text means Non-Registered Parameter Number messages, not a variable. Probably a rename of the word across comments caught the prose along with the code. I want each occurrence to read "NRPN", the standard MIDI term. That matches identifiers like nrpn(), nrpnBytes, nrpnsSent and forgetNrpnParameter, which already treat the concept as "nrpn".

This changes comment text only. Declarations such as MaxSysexBytes, receivedNrpns, handleInstrumentMessage, handleControllerPacket and runPendingWork keep their signatures, so no behaviour moves and there is nothing new to test. The same wording sits in other comments elsewhere: envelope bindings, knob constants with their NRPN numbers, test helpers that build the four controller messages, the parameter-map loader, Program::applyParameterChange and ParameterEntry::setValue. Those need the same fix so no "nrpnNumber" is left in prose. I have to take care not to touch any real identifier that genuinely is named nrpnNumber in code. A search of the whole project for the word, checking each hit for comment versus code, does that. A normal build and the existing tests passing confirm nothing else moved.